A saved AI whose "parent" number names a submarine loads without complaint today, because a submarine counts as a ship. No boat carries an AI, so such a file is broken and loading it should fail like other broken parents.

Right now ai::load resolves "parent" through the game's general pointer numbering and then checks only that the object is a ship. A submarine passes that check, so a parent number that names the boat is accepted even though no submarine ever owns an AI. The loader is being moved onto the game's ship-only numbering (load_ship_ptr), which refuses a submarine's number the same way the convoy loader does. That replaces the separate "parent is not a ship" check and the local convoy helpers.

The test for ai loading already has a table of broken cases. Each case changes one attribute of a saved element and expects the load to fail, among them a parent number beyond the lists. I will add one case that sets "parent" to 1, which in this fixture probably names the submarine, and expect it to be refused. That pins the refusal of a submarine as parent, separately from the out-of-range case. I still need to confirm that number 1 really is the boat in the fixture's numbering, or the case only duplicates the existing non-ship or out-of-range check.